On an X desktop with more than one monitor, setting a wallpaper puts the picture on the primary monitor and fills every other monitor with the plain background colour. Whatever the user had on those monitors, whether our earlier wallpaper or one set by another tool such as hsetroot, is wiped out. The other monitors should keep what they were showing. At the start of a session, when there is nothing to keep, they should show the recorded wallpaper composed for their own size.

Separately, "restore" on a bare X server needs to tell whether the wallpaper on screen is one this program set or one another program set. Only then can it keep the other program's wallpaper as the user's own.

Today `showOnRootWindow` relies on `onRootWindow`. When the primary monitor is not the whole X screen, that function builds a screen-sized QImage, fills it with the background colour and paints the picture at the primary's position with QPainter. It then hands the whole image to `pixmapOfPicture`. `primaryMonitor` keeps only one rectangle from `XRRGetMonitors`, so nothing is known about the other monitors, and the previous pixmap is simply overwritten. That explains both symptoms. It is also wasteful: the full screen image goes over shared memory or the socket even though only the primary area changed.

My plan is to build the multi-monitor pixmap inside the server instead of in a QImage. I'll create a root-depth pixmap of the whole screen and fill it with the background pixel. The colour comes from `PixelFormat::forDepth`, or `paletteFallback` when there is no true-colour format. If `_XROOTPMAP_ID` still names a live pixmap at the root depth, I copy it with `XCopyArea`, clipped to the smaller of the two sizes. Graphics exposures stay off, because a pixmap-to-pixmap copy has nothing to expose. Only the primary picture then travels over the wire, just as on a single monitor. This means `putShared` and `putThroughSocket` need a destination point, and I'll factor out `putPicture` and `newRootPixmap` so `pixmapOfPicture` reuses them. I could keep compositing client-side after reading the old pixmap back with `rootWallpaper`, but that would send the whole screen back and forth for no gain.

Monitors that the old pixmap does not cover get their own picture from a caller-supplied `MonitorPainter`. At a session's start that is every non-primary monitor. For this, `monitorAreas` returns all active monitors, the primary first (or the first listed when none is primary), so `primaryArea` keeps its old meaning. The caller decides what to paint: `setDeskWallpaper` composes the new wallpaper at the monitor's size, and `showScreenPicture` passes `paintRecorded`. If any put fails, I free the pixmap and return 0, so the caller reports Refused. A depth mismatch or a pixmap that has gone away is treated as "nothing to keep". `geometryOf` with the trap covers the vanished case.

For restore I need ownership. Pixmap ids alone cannot prove it, because a setter that reuses a freed client slot creates its pixmap with the same few requests each time, so the ids repeat. Instead, each run creates a 1x1 InputOnly witness window in the same retained client. The witness carries a `_ZORBELPANEGLYPH_WALLPAPER` property naming the pixmap, and the root carries a property of the same name naming the witness. Both disappear when the next setter kills our client. `rootWallpaperSetter` then reports Nobody, ThisProgram or AnotherProgram. Reading the property of a vanished witness raises BadWindow, which the trap swallows. To share code, I'll generalise `rootPixmapProperty` and `setRootPixmapProperty` into `idProperty` and `setIdProperty` with an explicit type.

The header comment and signature have to change, and `showAndKeep` gathers the shared show-then-keep logic in the caller. The QPainter include goes away, and `<utility>` and `<vector>` come in.

Tests should run on a virtual X server with two monitors. In the first case, hsetroot sets a solid colour, then the program shows a red picture: the primary's corners must be red, and the other monitor's corners must keep the hsetroot colour. In the second case, `_XROOTPMAP_ID` is removed first: the other monitor must show the recorded wallpaper. A third test checks restore: after our own wallpaper, restore changes the picture, but after hsetroot it stays, and it survives a deleted `_XROOTPMAP_ID` as the user's wallpaper.